The sample-by-sample path of the band chain calls filterOf and cutOf at every step. Today those are out-of-line calls defined elsewhere. That costs time on the audio thread's hottest path. Per-step use of these accessors should add no function-call overhead, and the results must not change.

Right now this header forward-declares BrevaneIIRFilter and only declares filterOf and cutOf, so their bodies sit in some other translation unit. The steady-run chain is built once each for SSE2 and for wider instruction sets, and it has a sample-by-sample path that takes a Filter and a Cut for every step. Without link-time optimisation the compiler can't inline across that boundary, so every step pays a call. The bodies are trivial. They read the filter's first coefficients and first state, plus the section count and the filter pointer for a Cut. That makes them good inline candidates.

I'll define both inline in the header. That means including BrevaneIIRFilter.h instead of forward-declaring the class, because the bodies need its complete type. The out-of-line definitions elsewhere must go, or the build hits duplicate definitions. I also need to check that the new include causes no cycle. The comment should note that the wider builds never call these. A test should confirm the per-sample output is bit-identical to before.